The embedded Flash control does not yet let a container talk to its movie. GetVariable and SetVariable reach nothing. CallFunction cannot call functions the movie offers. A movie calling out to its host never raises the FlashCall event, so the host cannot answer it. Keys the container forwards are ignored. Pages and hosts that script their movies, or movies that need typing, stay broken. The wanted outcome: variables can be read and written, calls work in both directions (including a host handler that calls back into the movie before it answers), and keys reach the movie once a click gives it the keyboard.

Today FlashControl::OnWindowMessage ignores its WPARAM and handles only mouse, cursor and context-menu messages, so WM_KEYDOWN, WM_CHAR and WM_KEYUP from a windowless container go nowhere. A click takes capture but never asks the site for focus, so the container has no reason to forward keys at all. At the playback level, the existing test is even named VariablesAreNotKeptByTheEngineYet: SetVariable returns false and GetVariable returns an empty string. Nothing carries an ExternalInterface call from the movie to the owner, or a CallFunction request into the movie.

The engine work is in other files. The playback owner gains an ExternalCall that returns an optional answer. MoviePlayback resolves paths like "/:greeting" and "_root.greeting" and encodes and decodes the invoke XML. The control gets keyboard cases and asks for focus on a click. In this file I want tests that drive all of it through IShockwaveFlash and the MiniContainer, the way a real host would. Playback-level tests alone would miss the COM plumbing: the FlashCall event, SetReturnValue, and the HRESULTs the container sees. I reuse two shared test movies so both layers run the same scripts. ContainerCallsMovie offers twice and relay and asks askHost(7) on its first frame. KeyListenerMovie appends "code:ascii " for each key going down.

The calls test first checks that exactly one FlashCall event arrives during load, carrying the exact askHost(7) invoke string, and that the answer given through SetReturnValue ends up in `answer`. The important case is nesting. The container calls relay(5), the movie asks the host, and the host's handler calls twice(21) back into the movie before answering 9. Each call must keep its own answer: the outer reply is 9 and the inner one is 42. The control probably needs a per-call slot or stack for the pending return value rather than a single field, and this test is what pins that down. Loading the movie again with no handler must give `answer` the value "null". A host that answers nothing is treated as a handler that returns no value.

For variables, the test reads the UTF-8 "hé" back as wide text and checks that a missing variable gives E_FAIL rather than an empty string. At the playback level an empty string cannot tell "present and empty" apart from absent, which is why GetVariable there now returns an optional. A written value must read back. CallFunction on a name the movie never offered must fail with E_FAIL, while twice("ab") answers "<string>abab</string>".

For keys, the test sends a click, then expects the container to report focus and WM_KEYDOWN to come back with a result of 0. 'A' with its WM_CHAR must record 65:97. VK_LEFT has no character, so it records 37:0. 'Q' goes down, but focus is lost before its character comes. The keyboard handler has to flush the pending keydown with ascii 0 on WM_KILLFOCUS rather than drop it, which gives "65:97 37:0 81:0 ". That means a keydown is probably held until its WM_CHAR or the next message, and the test captures that ordering.

I keep system keys heard by the movie but return S_FALSE for them, so the container still gets Alt shortcuts. The control asks for focus only when a movie is loaded, and with no movie it answers S_FALSE to plain keys too, so an empty control neither takes the keyboard nor claims to handle keys it cannot use.